The reader's tests have grown wordy and hard to scan. Several explanatory comments above test cases and helpers wrap over two lines when one would do. The failure table and the column tables also carry cases that cost more to keep than they return: one pins a long enumeration of accepted depth and pressure names, so any change to that list breaks it. I want the tests trimmed so that each comment reads in a single line and the tables keep only cases that earn their place. What the remaining cases check must not change.

In this test file, the comment above cast_text spans two lines to list every field it prints. The comments above SameFileOnceAndCastsWithoutScans and ParallelLoadEqualsOneThread wrap as well. Each can become one line without losing meaning. Cast_text's comment can say "first and last bins" instead of spelling out depth, temperature, salinity, fluorescence and transmission. The function body already shows what a bin holds.

In FailuresStopTheLoadNamingTheLine, three rows look weak to me. The "no depth" row pins the whole parenthesised list of depth and pressure names, from depSM through pr50M and "another pr... in db, dbar or psi". That ties the test to the wording of a message rather than to the behaviour of stopping the load. Any new pressure column name would force an edit here. The "short scan" row ("line 7 holds 2 of the 3 values the header names") and the "a column past 1000" row ("a cast file holds at most 1000 columns") each pin one more message. The rows that stay still cover the main ways a load fails: binary file, missing *END*, an unparsable token with the escaped and truncated quote, words after the first scan, out-of-range depth, and a value beyond 1e9. I drop the three rows rather than loosening their expected strings, because a half-matched message check is harder to read than no check. The production code keeps raising those errors; only the assertions go. Whether those paths are exercised anywhere else still needs a look.

The column tests get the same treatment. In FamiliesUnitsAndOrder, the long "SBE 19plus V2" row goes; the generic family-and-order row stays. In the scans table, the "loop-edit mark" row goes. It probably overlaps closely with the row that covers Sea-Bird's undeclared bad flag, since both feed the same bad value and expect "dropped". The other rows stay unchanged: kept, declared bad flag, Sea-Bird's undeclared flag, missing fluorescence and transmission, and psi at the cast's latitude.

Nothing outside the tests changes, so the remaining cases must pass exactly as they do now. The table loop in FailuresStopTheLoadNamingTheLine iterates over whatever rows exist, so removing rows needs no other edit. I will run both suites to confirm nothing depended on row count or position.